The fake clock's tests check waiting and past deadlines, but nothing checks that a sleep lasts exactly as long as asked on the fake clock. Other tests now drive timeouts through this clock, so a test should show that a sleep ends at its full duration and not earlier.

The FakeClock tests already cover WaitUntil with a deadline that has passed: it returns at once and leaves no waiters. Nothing covers SleepFor, yet other tests now lean on it. The notifier kill limit and the server's stop delay pace themselves on a clock the test moves, and the expiry checks read that clock. If SleepFor woke early, or woke on any Advance at all, those tests could pass for the wrong reason. So I want a direct check: a sleeper thread sleeps one minute, and the test advances 59 seconds and then one more second.

The sleeper sets an atomic flag when it wakes. The main thread spins on Waiters() until the sleeper is registered, so the Advance cannot run before the sleep begins. After 59s the flag must still be false. That check alone cannot prove the thread would never wake, since it might simply not have run yet. The last second is the sharp boundary: after it, join must return and the flag must be true. I need to include the atomic header for the flag.